The polynomial regression tab labels its integration bounds after the chosen independent column, such as "a1 = " and "a2 = ", or "C011 = " for column C01. These read like column names rather than the lower and upper bounds of the variable. The report uses the same confusing "x1, x2" naming. Several user-facing messages are also misspelled ("varible", "Numer", "vaue"), and one has a plural that does not fit the singular. The bounds should read clearly as "from x" and "to x", and the texts should be spelled correctly.

Right now cmbPolIndepVar_Click builds the bound labels by joining the column name with "1 = " and "2 = ". For a column named a this gives "a1 = ", and for C01 it gives "C011 = ". Both look like references to other columns. The constructor defaults are worse: all three labels start out as "x1 = ", so the upper bound and the derivative point carry the lower-bound text. The report block for polynomial integration has the same problem. It prints "Integ(y,x1,x2)" and "x(1) = " / "x(2) = ".

I could just swap in a separator such as "a_1". That would still look like a name, though. Phrasing the labels as bounds ("from a = ", "to a = ") removes the ambiguity whatever the column is called. The derivative label stays as the bare variable ("a = "), and its default becomes "x = ". In the report I'll write "Integ(y,x)", then "from x = …" and "to x = …", and put the actual escaped bound texts into the final result line. A short comment should explain why the bounds avoid the old "x1" form. While I'm here, I'll fix the typos in the validation messages ("Dependent varible…"), "User must select at least one independent variables.", the "Numer of digits" message and "Calculated vaue".

The tests that compare these strings exactly have to follow. The regression-tab test should pin the bound labels after choosing column a. The input-check cases should match the corrected messages. The clipboard digits test should expect "Number of digits…". The analysis-tab test should find "Calculated value" among the interpolation page's labels. The polynomial report tests should check the new integration lines, including the case with bounds 1 and 3.